When an automatic kadro import ends, the closing message says only "Importazione terminata" or "Importazione interrotta dall'utente al termine del gruppo in corso". The user cannot tell how many groups actually reached the database. This matters most after a stop, where part of the file is posted and part is not. The closing message should add a second line in the form "Gruppi salvati: N su M", on both a finished and an interrupted run. The interruption test should check that line and the per-run counts.

Today the interruption test writes one file of five groups: 12 and 15 for January, then 12 and 15 for January again, then 12 for February. It relies on the repeated groups inside that single run to bring up the overwrite and new-period questions. It closes the screen during the second 15 and expects four groups counted and saved, with the February group never reached. It then checks the bare closing message for the stopped run and for a later clean run.

I want the closing message to carry the saved count, so the test has to say exactly which groups a run saved. With everything in one file, the counts mix two things. Groups that create data the first time count the same as groups that meet data the same run has just written. That makes "2 su 2" or "4 su 4" a weak assertion, and it ties the test to how repeats inside one file are handled. I would rather not lean on that behaviour, which probably has to be looked at separately.

So I split the test into two runs. The first run posts 12 and 15 for January and 12 for February and must finish with m_EsitoAutomatica.completata set. After closing with tbClose, daCapo() resets the screen. The second run uses the same file, so every group meets existing data and the run asks before each one. The scripted answers stay as they are. 12 opens a new period, so the rows gain R001|1|2 and it is not stopped. 15 is overwritten, the close arrives during it, and the run stops before the February 12 group. The period rows become A002|1|1, R001|1|1, R001|1|2 and R001|2|1. The interrupt question still shows twice. gruppi and salvati both drop to 2, because they describe only the second run. completata stays false and interrottaUtente stays true.

The closing text gains a new line joined with "\r\n": "Gruppi salvati: 2 su 2" after the interruption sentence. The clean third run, with the two March groups, also ends with "Gruppi salvati: 2 su 2". The "su" figure should be the groups the run handled, not the groups in the file. Here the third group was never started, and I want the test to pin that down. ImportazioneInCorso() must still be false after the stop, and the check on the ExitControl count stays.

Elsewhere, the batch dry-run test now expects an automatic exit value of 3 instead of 1: two groups saved, then the unknown company. That is part of the same per-run accounting and needs to agree with how the outcome is turned into an exit value. A trial run also has to survive the XBRL mapping's look-up of the group table when that table is missing. That look-up now runs under the connection's savepoint helper, and the helper issues its SAVEPOINT and RELEASE straight to the driver, so the import's own transaction is not rolled back with the failed query.